The exponent chosen so that the first Gaussian is as wide as the function should depend only on the function's width, the Gaussian's power of r and the fit's weight. Today it also depends on whatever exponent Gaussian 1 happens to have. Its <r^2> is integrated over the fit's finite range, where it is not inversely proportional to the exponent. A start that is far too wide or too narrow for that range gives a poor or useless width match. Wanted: a start that is the same whatever Gaussian 1 held before.

EXPONENT_AS_WIDE_AS_THE_FUNCTION now computes two second moments with INTEGRATE: <r^2> of F(r) from its coefficients, and <r^2> of Gaussian 1 at its current BETA. It then scales that BETA by their ratio, on the premise that a Gaussian's <r^2> is inversely proportional to its exponent. That premise holds over r >= 0. The integrals, though, run over the fit's range, and for a table that is its data. A Gaussian that reaches well past the data, or sits inside the first rows, has a truncated <r^2>, so the ratio is off. Worse, the answer depends on the exponent we are trying to replace.

For r^n exp(-beta r^2) under the weight r^w, the squared function's <r^2> over r >= 0 is (2n + w + 1) / (4 beta). I can set beta from R_POWER, WEIGHT_POWER and the function's measured <r^2> directly. That drops the second integral and makes the result independent of the previous G[1].BETA. I keep the function's moment over the fit's range, because that range is where the fit is judged. I also set EXTRA_POWER once per moment rather than inside the inner loop. EXTRA_POWER and NUM_ERROR are restored as before. That the integrals carry the weight r^w is probably so, but I should confirm it in INTEGRATE.

Edge cases fall to the existing guard. A zero or non-finite moment[0] gives NaN or infinity. A non-positive 2n + w + 1 gives beta <= 0. Both return 0 as before. A test should fit F itself as a single Gaussian with a range wide enough to hold it. The returned exponent should match F's, and it should come out the same for widely different starting G[1].BETA values.